The statement-preparation test builds TdmTaxTables, TdmInventoryTools, TdmDispense and TdmReportsDispense the old way, and that no longer compiles now that dispensing takes one application context and the reports module takes its default store explicitly. The test needs to build again and keep checking that every data-module statement prepares.

Today the test creates TdmTaxTables and TdmInventoryTools from the data connector and meta data. It then builds TdmDispense from &main and TdmReportsDispense from the connector alone. Elsewhere the dependencies that used to be reached through globals are being bundled, which is probably why TRuntimeData::SetInstance is going away. Tax tables and inventory tools now live in a TAppContext built from runtime, meta and main. TdmDispense takes that context, and TdmReportsDispense takes its default store code as a string argument.

I'll include inventory/AppContext.h and replace the two standalone modules with a TAppContext built from runtime, meta and main. Dispense gets that context. Dispense reports get "00", the same store code the other tests and benches pass to SetDefaultStore. I don't need SetScreenContext here, because the test only prepares statements and the reports module now has its store passed in. The assertion stays as it is: every collected module statement prepares against the connection. That coverage still needs to include the statements the context's own tax and inventory modules register.